The test file for the document and radio workflow has drifted from the project's formatting style. One include is out of alphabetical order, some trailing comments no longer line up with their neighbours, and a few long assertions are wrapped in a way the formatter would not produce. Nothing is broken, but every run of the formatter over this file shows noise, and that makes real changes harder to review. The wanted outcome is a test file that the formatter leaves untouched, with no change to what any test checks.

The file mixes hand layout with formatter layout. In the include block, "radio/radio_harness.h" comes after "sim/fake_radio_device.h", but it belongs among the other "radio/" headers, before "radio/radio_log.h". In the UndoHistory test, the trailing comments on `history.setClean()` and `history.push("d", someChange())` are pushed further right than the formatter's two-space gap. In the Compare test, the comment on `radio->memory()[2] = 0x78` is one column short of the comment above it. Two assertions in the Read test break their lines differently from how the formatter wraps arguments: the `report.text` check, and the `ui.entries("message")` vector.

The cause is probably edits made by hand or in an editor that did not apply the project's formatter settings. Here the fix is to make the file match what the formatter would output. The alternative is to exclude the file or add formatter-off markers, but that only hides the drift, so I won't do it. The header order has its own small risk. Moving `radio_harness.h` ahead of `radio_log.h` could matter if one header quietly depends on the other's includes. The header names don't show that dependency, but a build will settle it.

When I rewrap the long assertions, I have to keep every string literal exactly as it is. That includes the adjacent literal pieces, which join into the message texts, and the "\n" inside the scan-channel message. The `report.text.substr(report.text.size() - 5)` expression stays unchanged. Only the whitespace and line breaks around these move. The same holds for the byte offsets and values in the Compare setup.

The header that declares `RadioSetup` and `RadioReport` has the same kind of comment-alignment drift, so it should be cleaned up in the same change to keep the formatter quiet across the project. It is worth a look elsewhere too. No test needs to be added. The check is that the build still passes, that every existing test in this file passes unchanged, and that running the formatter on the file afterwards produces no further edits.